The main form's two page tabs, info and osusume, and the favourites tab all embed a full web browser engine just to show a few local HTML files the program writes or ships beside it. That engine is heavy, slow to start, and needs waits and workarounds. The wanted outcome: these pages appear through one shared lightweight page view, with links still opening in the user's own browser.

Right now buildBrowser creates a QWebEngineView for each tab and gives it an ExternalLinkPage whose handler sends clicked links to m_platform.openUrl. startBrowsers then calls load on a QUrl made of siteAddress() plus "info.html" or "osusume.html". The favourites tab does the same with its own OkiniWebPage. It also blanks the view with a bounded wait so the engine lets go of the old file, and it clears history afterward. All of that exists only to drive an engine that loads asynchronously. These are local files. I want a single PageView that takes the Platform, so it can hand links to openUrl the way the custom pages did. It should show a file by path, synchronously.

In this form, buildBrowser becomes a one-line construction of PageView with m_platform. The header's forward declaration and member types move from QWebEngineView to PageView. Since showFile takes a path, I convert the site URL with toLocalFile. That only works while siteAddress is a file URL, which probably holds but still needs a look. The favourites tab can then drop browser_wait and its QPointer guard. Tests should check that the page view shows every paragraph's typed text decoded from code page 932, with markup shown literally. They should also check that the names render as bold links with the site's okini.css applied.